The benchmark reports start-up time with a 100,000-section notebook against a 350 ms target. There is no way to tell how much of that time is the notebook and how much is the bare cost of launching the app and showing a window. I want a baseline start-up figure with no notebook, printed next to the existing one, so regressions can be traced to the right place.

Today measureStartUp launches KELTO_APP_PATH with "--self-test" and the notebook path, and KELTO_REPORT_READY is set in the environment. It reads "ready-at-ms: " from stdout and keeps the best run. The only caller passes the generated 100,000-section notebook, so the printed number mixes process launch, window creation and notebook loading. I want a floor measurement taken with no notebook at all. The cheapest way is to reuse measureStartUp and let an empty QString mean "start the app without a notebook argument". I build the argument list so the path is appended only when it is non-empty. Passing an empty string as a positional argument would probably make the app try to open "" and fail or behave differently, so leaving it off is the right choice.

The header comment needs to say that no notebook is shown when the notebook is empty. In main I print the floor right under the start-up line as an indented, informational row with no target and no ok/MISSED verdict. It is context for the number above it, not a goal. I should check that the app, when run with only --self-test, still reaches its ready point and prints ready-at-ms. If it doesn't, the floor would fall back to whatever measureStartUp reports when the marker is missing, which would be misleading.